In the bytecode VM, building a value piece by piece with assignments like x = x + y grows the existing string in place only when both sides are strings and the store comes right after the add. Two common shapes miss this and copy the whole value on every step, so loops become quadratic. The first is lists: x = x + [item] always makes a new list. The second is an interpolation that begins with x, such as x = x + y + "k1" + "k2". Both should grow in place when nothing else can see the value, with the same results and the same size-limit errors as today.

Today addSlow has two fast paths, and both require two strings. With refCount 1, the left operand is a temporary in the middle of a chain and appendToString grows it. With refCount 2, storeTarget reads the next compiled instruction, reading the proto's code because quickening may have rewritten the opcode byte. If that instruction stores to a local, upvalue or element that holds the same string, appendInPlace makes the holder let go so the string grows in place. Lists never take either path. An interpolation also misses the second path, because what follows the first add is OP_CONSTANT then OP_ADD, not a store.

For lists I can widen both paths with a shared isAppendable test (two strings or two lists), use appendToList when the left side is a list, and let appendInPlace compare kinds instead of insisting on strings. For the interpolation, storeTarget can take an optional out-parameter. While the instruction is OP_CONSTANT with a string constant followed by OP_ADD, it adds the constant's length and skips the pair. I compute the offset from the layout the skip relies on: opcode, a two-byte index, then the add, so four bytes per pair. The store it lands on is the real holder. appendInPlace then reserves that spare room up front, so the later constant appends cannot hit the cap or fail midway. On success it leaves the result to sum alone, so those later adds see refCount 1 and grow in place, and the final store hands it back to holder. Holder is briefly empty, but only constant loads and adds run before the store, so nothing can observe it.

The alternative of teaching the compiler a fused append opcode is heavier; the runtime look-ahead keeps the bytecode unchanged. For lists I pass no spare and keep the existing single-step behaviour. appendInPlace must restore holder whenever the append did not happen or spare is zero, and also on a throw. I still need to confirm that the quickened forms of the following OP_ADDs reach this same refCount-1 path.

Tests should check several things. A loop of x = x + [v] produces the right list, and an alias y = x made beforehand stays unchanged. x = x + y + "a" + "b" gives the right string, and x reads back correctly afterwards. When the reserved room would pass the size cap, it falls back to the normal add without corrupting x. Upvalue and element targets should work too.